The pad rumble helper, which honours the player's rumble preference, lives among the game's update code, so other pieces of play cannot reach it without pulling in the game. It belongs with the shared effects, next to sounds and particles. It should move there with unchanged behaviour.

Right now RumblePad sits in this file between TGame::UpdateNormalPlay and TGame::UpdatePlay. It only calls iPadRumble when Preferences.PadRumble is set. That is the only reason this file includes core/preferences.h. The level-cleared path calls it with kLevelClearedRumble and kLevelClearedRumbleMs. The shared effects module, moving from play/effects to pieces/effects, already holds placement, debris, particles and effect sounds, and it is where the explosion and enemy burst types are going. So the rumble function and its strength and duration constants fit better there, and any piece that can already reach effects can rumble the pad.

I move the definition into the effects source. That file then takes the preferences include, and its header declares the function and the constants. Here I drop the now-unused preferences include, and the playfield include as well, since show and hide are becoming TGame members. The UpdateNormalPlay call stays the same and resolves through the effects header, probably reached via the game header. A test should pin down that rumbling still happens only when PadRumble is on, with the same strength and milliseconds.